Reading a file as UTF-8 text can hang or never finish when the path is not an ordinary file. A named pipe with no writer blocks the open forever, and a character device such as an endless byte source keeps supplying data, so the read never ends. Only regular files should be read as text. Anything else should fail quickly with a clear "not a regular file" message. Regular files should still be read whole, and invalid UTF-8 should still be rejected as before.

Today `read_utf8_file` just delegates to `read_text_file` and maps its error. The error is either an I/O error or, when it is empty, the not-UTF-8 message. Nothing in that path checks what kind of file it is. Underneath, a plain blocking `open` is used, so a FIFO without a writer stalls the caller in `open`. A device is read in a loop that only stops at end of file, which a device may never reach. The caller expects text from the workspace, not a stream.

I'll `stat` the path first and refuse anything that is not `S_ISREG`, so devices and FIFOs are not even opened in the common case. Between that check and the open, the path could be swapped for a FIFO. So the open itself uses `O_NONBLOCK` (and `O_NOCTTY`), which lets it return at once. Then `fstat` on the descriptor confirms it is regular, and the descriptor is closed if it is not. `O_NONBLOCK` does not change how regular files read, so the existing loop still works. To reuse that loop, I'll pull the read-until-EOF part of `read_whole_file` into an internal `read_all(fd, path)` that closes the descriptor. `read_whole_file` keeps its own blocking open and behaves as it does now. I'll check the UTF-8 validity directly in `read_utf8_file`, using `text::is_valid_utf8` and `kNotUtf8`. Whether `read_text_file` has other callers that need the same guard still needs a look.

Tests should pin several cases. A FIFO with no writer returns an error promptly instead of blocking. A character device is refused with "not a regular file: " plus the path. A missing path yields the errno message. A normal UTF-8 file reads back intact. Invalid bytes still give the not-UTF-8 message.